The event log window keeps every line as a full widget item, so a long session of relayed data uses a lot of memory and repaints slowly. The log should stay responsive under a steady stream of lines and still save to file as before. It should also offer a hexadecimal view of data lines.

This file appears to be a screenshot or demo driver. Its watch timer waits for at least eight relayed lines in the log before it grabs the windows. It finds them by treating windows.LOGForm->Log as a QListWidget and scanning item(i)->text() for ": COM->TCP ". The log form is moving to a list view backed by a compact model that formats lines only when drawn or saved. Once that happens, Log is no longer a QListWidget, so this code must read through Log->Lines() and use Count() and Line(i). I use Line() rather than ShownLine() because the check should match the saved text whatever the hex view setting is.

Count() sees every appended line at once, even though views hear of new lines in batches. So the relay count here does not lag behind the ~100 ms publish delay. The QListWidget include becomes unused. The test fixture's LogLines() needs the same conversion. A test should check that the collected lines equal what was written, in order.